The input editor keeps its own private copy of how an input file is read: the title line, the four header keys, and the sections entry by entry up to the END of the fixed coordinates. The run's reader next to it knows the same sections under its own names. Two copies of one file format drift apart. I want the editor's forgiving reading to live beside the strict one and share its list of sections. The editor must behave exactly as before: it shows odd files as far as they go, and stops with run-time error 62 or 9 in the same places.

Today the strict reader keeps a file-local enum, `Sec`. It names the sections, maps heading text to them through `kTitles`, and uses them for the END checks, the reserve pass and the dispatch in `parseInput`. The editor walks the same file on its own. Its `Lines` class has `next` and `record`, which raise `ErrInputPastEnd` and `ErrSubscript`. It has a `readHeader` that counts four keys, and an `eachEntry` that loops until a first word of "END". The section order lives only in the editor's own code. Nothing ties the two together, so a change to the format has to be made twice.

I'll move the enum into the header as `Section` so that both readings can name the same sections. The strict code only needs the rename; its logic stays as it is. The `count[9]` and `seen[9]` arrays index by the enum's value, and the enum keeps its nine values in the same order, so those arrays stay correct.

The lenient reading goes into this file, but it must not depend on how the editor opens files. So the caller hands in its lines through an abstract line source. Each line is a view that stays valid until the next call, which lets the editor keep streaming a large file without holding a string per line. The editor will probably adapt its `Lines` to that interface and keep a `take` that still raises 62. A second option would be to give the editor the strict reader with its checks relaxed. I don't take it: the editor reads by position, whatever the headings say. The first non-blank line heads the stations, the line after each END heads the next section, and "Control Information" is followed at once by the fixed coordinates' heading. That is a different grammar, not a looser version of the strict one.

Stopping has to come out as the editor's old run-time errors, but this module should not know about those errors. So I'll throw an exception with a reason and a count of lines taken. The three reasons are: the file ends where a line is due, the first line of an entry or its END is blank, and a line has more words than the editor's field tables hold (`kLenientWords`, 50). The editor will catch it and raise 62 for the first reason and 9 for the other two. The old `record` raised 9 only on an empty line. The 50-word limit covers a table the editor fills, so I'll say so openly rather than let an overflow happen elsewhere.

There are edge cases to keep. Blank lines and lines that are not keys are skipped while the header keys are counted, but they still count as lines taken. A header value is the text after the first "=", less one leading blank, so a save writes back what was read. A station or point entry takes two lines, and the second is never split. Control takes no entries, so no word check runs on the line that follows it. The pairs section is not read at all. Key matching now ignores case. Whether the old tokenizer upper-cased words still needs a look, because the sink is promised the words in their own case.

A test should pin down the following. Headings with the wrong text still read by place. Header keys in any order, mixed with other lines, return project and task with exactly one leading blank removed. A two-line station entry passes only its first line's words to the sink, and those words may be split at commas. Each stop reason fires with the expected line count. A line of 50 words passes and a line of 51 stops.